Background faulting is on by default for every process, and each arena makes its next block as soon as it takes one. In a reader that waits for nothing else (zrdxf), this costs about 3 % more processor time and saves no wall time. Background faulting should be off unless a program asks for it. Programs with an idle processor, such as zrcheck checking fewer drawings than it has processors, should turn it on. A read that ends early in a block should not leave a pre-faulted block made for nothing.

At present the enabled flag starts true, and the header tells programs that keep every processor busy to turn background faults off. TagArena::take makes the spare block and queues it with FaultInBackground the moment it moves to a fresh block. The zeroing then runs on another processor, and the pages must travel into the reader's caches from there. That only pays when that processor would otherwise sit idle and the program is waiting on the read. So the default should flip to off, and the header comments for SetBackgroundFaults and FaultInBackground should say who turns it on and why. FaultInBackground's comment should also say it works on whole pages only.

I could keep the default and have zrdxf switch faults off. But the cost falls on any plain reader, so opting in is the better default. In the arena I want the spare made once at_ reaches halfway through the block. That leaves enough time to fault it in, and a read that stops early wastes none. The tests in the BackgroundFaults fixture now have to turn faults on in SetUp and back off in TearDown. zrcheck probably needs a call to turn faults on.